Every time arguments are parsed, the fast JSON path builds a fresh parser and a fresh padded copy of the text. For large requests, touching that newly allocated memory costs more than the parse itself. The bridge should be able to keep one reader across requests and reuse its memory. Results and error texts must stay exactly as nlohmann gives them.

Right now `parse_arguments` calls a free function that creates a `dom::parser`, allocates it to the text's size and builds a `padded_string` on every call. Memory the system hands out fresh costs a page fault per page, so large requests spend more time faulting than parsing. I'm turning the reader into a `SimdJsonReader` object that holds its buffers from one call to the next. `parse_arguments` gains an overload that takes a reader. The old one-argument form builds a temporary reader, so its behaviour stays the same. The fallback to nlohmann is untouched, so the accepted set and the error texts don't move.

I'm not making the reader a hidden static, because the caller should decide its lifetime. Very large texts get one-off buffers, so a single huge request doesn't keep its memory forever. The test should reuse one reader across every case, deep nesting included, to show nothing from one text carries into the next. The fuzzer moves to the new call.